The status texts that TForm1::StatusText shows for each connection state (waiting, checking, online, offline) are hard-coded in Russian. They should read in English by default and be translatable like the rest of the interface, so non-Russian users get a readable window.

Right now TForm1::StatusText switches on the status colour and returns fixed Russian QStringLiteral values for clStatusWaiting, clStatusChecking, clStatusOnline and clStatusOffline. Those literals never reach a translation catalogue, so the status line cannot follow the user's language. The rest of the UI is moving to English source strings passed through QCoreApplication::translate, so this function has to do the same. I'll include QCoreApplication here and use "MainWindow" as the context, matching the window's other labels. I'm not using tr() because StatusText may not run with a QObject context that gives the right class name. A free translate call with an explicit context keeps the status strings in the "MainWindow" group with the window's labels.

The default branch still returns an empty string. The tray already shows "Waiting for the first check" under the "SessionMenus" context, so the same English text will appear in two contexts and translators must fill both. A test should check the four English strings when no translator is installed, and check that the default branch still returns empty.